The print settings carry more values than the program-wide state can hold. Two spare integers and a flag for drawing a line sample before each spectrum in the parameter block have nowhere to live. Without them these values are lost or cannot be reset to known defaults.

This header holds the print and axis settings as inline globals: PrintImageMode, FrameUpper and FrameRight, and then the per-line print options PrintNo and PrintNoDirection. The print settings also need two spare 32-bit values. They have no effect, but they have to be carried along. There is also a per-line option: a line sample printed before each spectrum of the parameter block. I add PrintSpare1 and PrintSpare2 as int32_t after FrameRight. I add PrintColorLine as int16_t beside PrintNo and PrintNoDirection. Each gets the same inline, zero-initialised form as its neighbours, so no separate definition is needed.

Declaring them is only half the job. InitDefaultSettings must reset all three to 0 so a fresh start is predictable. The code that reads and writes the print settings probably needs a look so that the values actually travel with them. A test should check that after InitDefaultSettings the spares and PrintColorLine are 0, and that they survive a save and reload of the settings.